The Qt and Win32 dialog key tests each build the same sample data by hand: two settings headers, a device history of three reads in a temporary folder, a file comparison and an earlier-states layer. The two copies have already drifted, since only the Win32 one counts comparisons. When the samples need to change, both have to be edited the same way, and a missed edit would quietly make the two toolkits test different data. I want one shared set of dialog samples that both fixtures use, so the two platforms' key tests always exercise identical dialogs.

Today this Qt fixture's SetUp sets `other` to an IMax of 1200. It adds three Read entries for "COM5" to a `TDeviceHistory` rooted in a `TTemporaryFolder`, one minute apart from a fixed time, and the middle entry is `other` instead of `window`. It then emplaces an optional `TComparison` ("Vergleich mit Datei", "Datei") and an optional `TEarlierStates` whose window callbacks do nothing. The Win32 `DialogKeys` fixture repeats the same block almost line for line. Its only difference is that its compare callback increments a `compared` counter. Two copies of test data that must match are the problem here.

I'll move that block into a `TDialogSamples` type in a shared "DialogSamples.h" header. It will own the headers, the folder, the history, the comparison, the earlier states and the `compared` counter. Each fixture keeps one `samples` member and binds `TComparison& comparison` and `TEarlierStates& earlierStates` to the dereferenced optionals. With references, the call sites change only from `*comparison`, `*earlierStates` and `earlierStates->` to `comparison`, `earlierStates` and `earlierStates.`. The Win32 fixture also binds `int& compared` to the shared counter. I thought about a common gtest base fixture instead, but the Qt and Win32 fixtures already derive from different bases and need their own SetUp/TearDown for the port lister. A plain member object composes with both and adds no inheritance. Because the references are initialised from `samples`, `samples` has to be declared before them. Otherwise they would bind to optionals that are not yet engaged.

The shared compare callback will count comparisons for Qt too. That is harmless, because nothing in the Qt test reads the counter. The fixed timestamps and the choice of entry 1 as the one that differs must stay exactly as they are. The Qt "earlier states" factory selects row 1, and the Win32 one calls `Choose(1)`, both relying on that row differing from the window. The old SetUp checked each `history.Add` with ASSERT_EQ. Inside the new type that check may have to take another form, perhaps a constructor or init function. I still need to confirm that a failed Add still stops the test loudly rather than leaving the optionals empty.

Beyond the two fixtures, the `TemporaryFolder.h` include moves out of this file into the shared header. The build needs to find the new header from both test targets. Other tests that build the same samples, perhaps the dialog model tests, are worth a look to see whether they can adopt it too.

The existing tests are the check. Escape and Enter should still close every dialog, each access key should still reach its control, and the arrow test should still see End, Up, Home and Down land on rows 2, 1, 0 and 1, with `earlierStates.Chosen()` following each row. They need no new assertions. What matters is that both platforms keep passing unchanged against the one shared data set.